The kit's layers reach each other through callback tables that get filled at different moments. The MQTT connect and disconnect callbacks for the REST client are set by a static initializer when the messaging code loads. The rest are set only on the first `initialize`. Every caller has to check for a missing callback, and tests must build or clear a whole table at once. We want all of this cross-layer wiring in place before anything can use it. Each connection should be settable and resettable on its own. Calling one that is not wired should stay harmless, with the same fallback answers as today.

Today MQTTManager talks to the rest of the kit through `messagingHooks()`, which returns a struct of `std::function`s. Every call site copies it and guards the call: `if (auto hook = messagingHooks().didReceiveEvents) hook(*message)`. Both subscribe callbacks in `updatePubSub` fall back to `false` when unset. The REST client's `mqttConnect`/`mqttDisconnect` come from another place: an anonymous-namespace `installNetworkHooks()` that a static `kNetworkHooksInstalled` runs at load time. Everything else (tracking start and stop, delegate forwarding, subscribe and unsubscribe) is filled in by `PelkManager::installHooks()`, and only on the first `intialize` call.

That split is the real problem. The static initializer depends on load order and on this object being linked in at all. The other hooks do not exist until `initialize` finishes, and two layers mutate the same network hook struct from different places. The tests show the friction. The messaging fixture assembles a whole `MessagingHooks` and clears it with `setMessagingHooks({})`. The startup test has to null `startTracking` by hand and wipe the trip-store hooks separately before every round.

I want each callback to be its own named link under `messaging::links` that call sites invoke directly. The wiring should move into a single kit-level function that `PelkManager::sharedInstance()` runs, so it happens before any use and not as a side effect of loading or of `initialize`. I considered keeping the struct and just calling `installHooks` earlier. That would still leave the copy-whole-table API for tests and the per-call-site guards, and the MQTT connect wiring would still depend on static initialization. Individual links also let tests set one behavior and reset all of them with a single call.

The semantics at the call sites have to survive. An unset link must be a no-op for the void ones. For the two bool-returning subscribe links it must return `false`, because `updatePubSub` keeps the "updated by shadow" mark until both requests are done. A spurious `true` would drop that mark too early. I still need to check that the link type gives a default-constructed result when unset. Setting a link from a test thread while an MQTT callback invokes it must also be safe, as the old snapshot copy was. The order of `unsubscribeEvents` before `unsubscribeLocation` stays the same. `startTrackingMode` is still only called when the mode is not `notselected`.

Other things have to change with this. The mqtt connect and disconnect wiring leaves this file and probably goes into the kit-wide wiring next to the network links. The includes for the old hook headers go away here and in the manager. `installHooks` and its call in `intialize` disappear, and that comment should speak of observers instead. The messaging fixture should set each link individually and call `platform::resetAllLinks()` on teardown. The startup test should use a reset helper and `isSet()` checks.

Tests should confirm the following:
- A shadow that disables pub/sub calls the unsubscribe links in order.
- When the subscribe links answer `false`, re-enabling keeps the mark.
- Events and user-location payloads reach the links they are meant for.
- When several threads call `initialize` at once, none returns before the network `startTracking` link and the trip-store `sendDataServer` link are set.